The footing bar editor keeps its own private copies of small text helpers: number-or-dash display, reading a bar diameter from a choice like "D22" or "-D19", and refusing a bar pair missing from the combination table. Its refusal message box also carries an exclamation icon, where the wanted box is a plain OK box. The footing editor should use the editors' common text and bar-pair handling, so diameters are read the same way and a missing pair gets the same plain OK message, without anything in the footing results or required rebar changing.

Today this file defines Plain and Masked, which show a value as its general number or mask format and show +infinity as core::kNoValueDash. It also defines DiaOf, which reads the diameter in a bar-choice text from its skip-th character using core::LeadingNumber and std::lround, and PairInTable, which looks the pair up with rebar::GetBarArea against core::D().Opt.RebarPitchSw. When that area is not positive, PairInTable pops plat::MsgBox with MB_OK | MB_ICONEXCLAMATION. AssignBars uses DiaOf and PairInTable and marks the Assignment refused before anything is checked or assigned.

I want these gone from the footing file in favour of the shared ui/dialogs/editor_texts.h. That header probably already provides the number-or-dash texts that the details fills here still use, along with BarTextDia and CheckBarPair. Keeping a local copy is how the icon style here can drift. Once the local helpers go, the includes they alone needed can go too: cmath, core/format.h, core/textfile.h and platform/platform.h. I still need to check that nothing left in the file uses them. CheckBarPair takes the two bar texts, not the diameters, so it probably builds its own caption and reads the diameters itself. I still set a.caption to kin1 + kin2 for the Assignment, and I should check that the message text CheckBarPair builds matches what the engineer saw before.

An edge case is the empty second text. AssignBars used to guard it with kin2.empty() before calling DiaOf. DiaOf already returned 0 when the text is no longer than skip, so if BarTextDia keeps that rule the guard is redundant and I can call BarTextDia(kin2, 2) directly. I need to confirm BarTextDia really has that early return. I also need to confirm CheckBarPair treats a single bar the same way PairInTable did with dia2 of 0.

The existing test assigns "D22" with "-D19" to a pair missing from the table, in both limit-state and allowable-stress modes. It already pins the refusal, unchanged results and required rebar, and that two message boxes appear in total. I'll add an expectation that the last message box's style is exactly plat::MB_OK, with no exclamation icon.